When I change my password or my details and the server never echoes the change back, the client says nothing. I am left thinking it worked when it was not stored. The client should tell me plainly that the update failed after a reasonable wait. The status "signing in again" should also stay true for the whole time a lost connection is being retried, including while a try is under way.

Today `changePassword` and `changeDetails` only send the request. The only feedback comes from `confirmPassword` and `confirmDetails` when the server echoes the change. If no echo arrives, nothing happens at all. I want a single-shot timer for each kind of change, started after a successful send and stopped by the matching confirmation. On timeout the session emits a new `changeUnanswered` signal, and the main window turns that into an error message. I use two timers rather than one shared timer, so a password echo cannot cancel a details change that is still waiting, and the reverse. The wait is `kChangeAnswerMs`. Tests cannot sit through ten seconds, so a protected `setChangeAnswerLimit` lets a test subclass shorten both intervals. The tests should pin down three things: an unechoed change is reported as failed, an echoed change is not, and a failed send starts no timer.

`signInAgain` now stops the relogin timer first, before its early-return guard, because a failed try starts it again. Once it stops first, `m_reloginTimer.isActive()` is false while a retry connection is in flight. The inline `signingInAgain` would then report false in the middle of reconnecting. So I move it out of line, where it can probably also count a connection in progress with `m_relogin` set. A test should check that `signingInAgain` stays true during a retry.